When restoring a file's times fails after a turn, ApplyTurn should report TimesFailed, but no test can check this today. The call to platform::SetFileTimes is fixed, so a test cannot make it fail. Tests should be able to force that failure without touching the real file system.

ApplyTurn turns the JPEG first. If the plan has timesKept, it then calls platform::SetFileTimes on the native path and marks the outcome TimesFailed when that call does not return ok. The call is hard-wired, and on a normal file the times almost always come back fine, so that branch has no test. I will add a small struct of std::function members whose default for setFileTimes is platform::SetFileTimes, and give ApplyTurn a defaulted const reference to it. Existing callers keep compiling unchanged, and tests can pass a lambda that returns a failing Result. I prefer this to a global hook or a link-time swap: the seam is explicit, and only one call is replaced. The turn itself still runs for real.

A test should turn a real file and inject a failing setter. It should then check that the status is TimesFailed, that the result carries the error, and that the pixels were still turned. It should also check that the setter is never called when timesKept is false.